The preview list dialog has several handling faults. With a zip or FTP destination, "Öffnen" is always greyed out, although the source files are on disk and could be opened. A double-click on a folder icon or on the action cycler acts twice and cancels itself. The context-menu key opens the menu twice. Enter opens folders instead of confirming the dialog. Ctrl or Alt with Insert or Delete still changes actions. Switching line mode, order or all folders gives no busy cursor on large lists. The list also needs "+" and "−" keys to open and close folders, and a click on the empty button bar should sort by date.

Today `SelectedFiles` returns an empty vector whenever `m_folderDest` is false, and the menu enables "Öffnen" only when that vector is not empty. For a zip or FTP destination the item can therefore never be used. The destination side is not at hand in those cases, but the source side is. So for a non-folder destination I will walk `SelectedRows()` and skip folder lines and candidates whose `SourceTime` is 0, since those have no source file. For each remaining row I take the first entry of `FilesToOpen(*m_list, {row})`. I believe that first entry is the source file, but I should check `FilesToOpen`'s ordering before relying on it. The menu's enabled state should not depend on building that list. A separate `AnyFileSelected` check, true when any selected row is not a folder, is cheaper and states the intent. The header comment for `SelectedFiles` needs updating to match.

The double action on a double-click comes from `ViewportMouse`. Qt delivers a press and then a double-click event. On a folder line, a press on the icon column toggles the folder, and a double-click anywhere toggles it again, so a double-click on the icon undoes itself. File lines have the same problem: a press on the cycler cycles the action, and the double-click cycles it again. The rule I want is that exactly one of the two events acts. On a folder line, the press acts on the icon and the double-click acts elsewhere. With `onIcon` computed, "if dbl == onIcon return dbl" covers both non-acting cases: a plain press off the icon passes through, and a double-click on the icon is swallowed. For file lines, `dbl != onCycler` does the same job.

In the keyboard handling, `Key_Menu` already opens the menu at the focused line. The window system then also sends a `QContextMenuEvent` with reason Keyboard to the view, which is why the menu appears twice. I will swallow that keyboard-reason event in `eventFilter` for `m_view` and leave mouse-reason events alone. Enter and Return currently share the Space case, so on a folder line they toggle the folder instead of reaching the dialog's OK. I will drop them from that case so Enter means OK on every line. Insert and Delete should act only with no modifier or with Shift. Keypad keys carry `KeypadModifier`, so I mask both Shift and Keypad out before comparing to `NoModifier`; any Ctrl or Alt then returns false. For the new keys, Plus opens the focused folder only if `Expanded` is false. Minus calls the model's `CloseFolderOf(row)`, which probably returns the folder's row, then moves the current index there and scrolls to it. Minus returns false when there is no current row.

The busy cursor was only wired into the sort and filter buttons, using the inline expression `Candidates.size() > kWaitRebuild`. The line-mode buttons, the order buttons and the "Alle Ordner" actions rebuild the same lines. I will pull the test into a small `ManyToRebuild` helper and use it everywhere a rebuild happens, rather than copying the expression six more times.

For sorting by date from the bar, I will install the dialog as event filter on the bar widget and remember the button for mode 4, named by a new constant, in a new member. A press only counts when it is a left click and `childAt` finds no child at that point. Without that check, presses on labels that propagate up to the bar would also sort. Clicking the stored button, instead of calling the model directly, keeps the exclusive button group's checked state in step. Both new member pointers start as nullptr in the header.

Tests should pin down the following. "Öffnen" is enabled for a zip destination with a file line selected, and `SelectedFiles` leaves out candidates without a source. A double-click on a folder icon ends with the folder toggled once, and the same holds for a double-click on the cycler. Ctrl+Delete leaves actions unchanged, while Shift+Delete and keypad Delete still apply. Enter on a folder line accepts the dialog. Plus opens a folder, and Minus on a child line closes its folder and focuses the folder line. A left click on empty bar space checks the date sort.